When an update fails partway and the replacement program puts the previous version back, the seller only sees the old version start again and gets no explanation. After such a rollback, the program should tell them, once, that the update did not complete, the old version was restored, and why.

Right now RunReplacement writes the replacement program, starts it detached through StartDetached with the app path and an argument, then quits. If that program later restores the old version, nothing flows back. Loaded only runs OnAfterRestart and UpdateTimer. I'll give the replacement program a fixed place to leave a note: RollBackReportPath, which is ReplacementProgramPath plus ".failed". I pass it through the environment (TALLYBROOK_UPGRADE_REPORT, set in the child before exec) rather than as another argument, so the existing argument list stays as it is. The replacement program's side of writing the note still needs checking.

On startup, Loaded calls ReportRollBack. It opens the note, reads at most 4096 bytes, trims them, and removes the file so the message appears once. It then shows RolledBackMessage with that reason through the Prompter. Deferring with QTimer::singleShot(0) lets startup finish first. A missing note means nothing is shown. Tests should check that a note produces exactly one error carrying its text and that the file is deleted afterwards.